Every trace drawn through the renderer is first rasterised into a private ARGB picture the size of the device area, and then that picture is drawn into the real context through its clip. Usually the target is an ordinary ARGB or RGB software image and the clip over the trace is one plain rectangle. In that case the extra picture, and the second blend of it, cost memory and time for nothing. When the device clip over the bounds is one rectangle of such an image, the layers should be blended straight into it. Every other case should render exactly as it does now.

Today `begin` works out `area` from the clip bounds mapped through the device transform, and the rasteriser is sized to it. In `composite` the covered layers are written into `picture`, which is reallocated whenever its size differs from `area`, and the picture is then drawn through the graphics context. That is correct for any clip and any transform. It pays for a full intermediate image and a second composite even when the destination could take the pixels directly.

To skip the picture I need three facts about the software context: its image, its transform and the exact shape of its clip. The public `Graphics` API gives me clip bounds but cannot tell me whether the clip is a single rectangle. The small `SoftwareRendererState` subclass already reaches the saved-state stack to read the transform. I'll widen it to hand back the whole `SoftwareRendererSavedState`, so `deviceTransformOf` and the new path share one accessor. From the saved state I can `dynamic_cast` the clip to its rectangle-list region type. I'll treat it as single only if exactly one of its rectangles meets the device pixels of `bounds`, clamped to the image bounds. Any other clip kind, or two or more pieces, means falling back to the picture path. No piece at all also falls back, which is harmless.

When the clip is single, `area` becomes that one clipped rectangle and `target` holds the context's image. `toPicture` and the rasteriser are then set up for that area as before. So everything outside the clip is never rasterised at all, and the rectangle's offset is what places the layers in the image. The format check matters: only ARGB and RGB qualify, because the rasteriser can only blend over those. A single-channel image keeps the old route.

The rasteriser needs a way to composite over what the destination already holds, instead of writing a fresh picture that starts transparent. I'll add `compositeOver`, sharing a `compositeInto` with the existing `composite` behind an `over` flag. It returns false for an unsupported format. Since `begin` already filters formats, `composite` can treat that as an assertion with `jassertquiet`. It opens a read-write `BitmapData` on the target at `area`. The rasteriser promises that only pixels within the covered bounds change, which keeps the rest of the clipped rectangle untouched.

`target` has to be cleared at the start of every `begin` and again in `end`. Otherwise a later frame with a complex clip could write into a stale image, and the renderer would keep the image alive longer than it should.

Tests should compare the direct path against the picture path on the same content. They should cover an ARGB and an RGB image, with identity and scaled transforms, and bounds that hang partly off the image. They should check that pixels outside the clip rectangle and outside the covered bounds are unchanged. They should also confirm the fallback cases: a clip of two rectangles over the bounds, a non-rectangle clip such as a path, and a single-channel image. All of these must still render correctly through the picture.